The sun/moon HUD code and the controls it writes to still use opaque, numbered names. The shared state is reached through `module1()`, and the HUD controls are `label5`, `label6`, `statusBar2` and `statusBar3`. Anyone reading `WriteNames` or `DrawSunMoonHUD` has to check a comment to learn which label belongs to which place, and which moon bar is whose. I want these renamed to say what they are: the shared program state, each place's name label, and each place's moon bar. Behaviour must not change.

Today `ShowHudSegments` stores each place's segments in `module1().hudLinePoints`. `WriteNames` reads `module1().place1.name` and `place2.name`. It puts the first name into `label6` and panel `kNamePanel` of `statusBar2`. It puts the second name into `label5` and `statusBar3`, and widens `label5` to 2.2 times the text width in the canvas's font plus 20 twips. Only the header comments on `HudControls` say that `label5` is the second place's label, `label6` the first's, `statusBar2` the first place's moon bar and `statusBar3` the second's. That mapping is easy to get backwards, and the cross-over inside `WriteNames` makes it worse.

I'll name the fields by role: `secondPlaceLabel`, `firstPlaceLabel`, `firstMoonBar` and `secondMoonBar`. The shared state becomes `ProgramState`, reached through `programState()`, with its header moving to `common/program_state.h`. I could leave the fields as they are and add more comments. But the comments already exist and the call sites still read as noise, so renaming at the source is the cleaner fix. Field order in `HudControls` stays the same. Aggregate initialisers such as the test's `controls_ = {...}` therefore keep working once their argument names follow.

This rename touches every user of `module1()` and `Module1State`. That includes the recording code, the test fixture, and the main-window wiring that fills `HudControls`. The wiring needs the form's accessors to follow suit: `mainWindow()`, `skyCanvas()`, `firstPlaceLabel()`, `secondPlaceLabel()`, `clockTimer()`. I still need to check that nothing else includes the old header. The error text "in procedure DrawSunMoonHUD of Module Module1" is a user-visible message, so I keep it unchanged and only reflow its comment.

The existing HUD tests should pass with only their names updated. They should still confirm that the first place's name goes to `firstPlaceLabel` and `firstMoonBar`, and the second's to `secondPlaceLabel` and `secondMoonBar`. They should confirm the names are set as plain text, so "New <b>York</b>" shows literally. And they should confirm that `hudLinePoints` in the program state matches the drawn lines.